When cards are added to or deleted from the deck while an exam runs, the exam's cards keep stale deck positions. The prepared cards are thrown away and rebuilt. A running exam should carry on instead: cards that went should leave it, the rest should follow their new positions, and Go Back should keep working.

Each exam card stores DeckIndex, its position in the deck, and today nothing updates it when the deck's cards are added or removed. The session's old CardsChanged just closed and reopened the deck, which does not fit a running exam. I want the exam's card list to take a mapping from each old position to the new one, with -1 for a deleted card. Renumber looks up each card's new position in that mapping and drops the cards marked -1 from the list. Those card objects are not freed, because the navigator's order and history, and the recorder's left entries, still point at them. The recorder probably needs pointers and keys for this reason, not bare positions.

After renumbering, the navigator has to drop the gone cards from its order and its history. It also has to pull its current index back by the number of gone cards before it. If the shown card itself went, it should show the next card. Tests should cover several cases: a card gone ahead of the current one, gone behind it, the current card itself, cards with retries, the last card both past the end and while shown, and every card gone. In each case, stepping all the way back should give the original order minus the gone cards.